The search for control characters in dump-file lines has two paths. Whole eight-byte words get a fast test, and up to seven trailing bytes, or all of a line shorter than eight bytes, are checked one at a time in a separate loop. Short lines are common in dump files, so many of them never get the fast test, and the two paths repeat the same check in different forms. I want one path that covers every byte of a line, including the tail. It must find exactly the same characters as today: any byte below 0x20 except TAB, and 0x7F.

Today FindControl steps through the text in eight-byte words while a whole word remains. For each word it computes a mask that flags a byte below 0x20 or equal to 0x7F, and only a flagged word is rescanned byte by byte with IsControl. TAB also trips the mask, so the mask can give false positives but never false negatives. A second loop handles the leftover bytes one by one. That loop also covers any text shorter than eight bytes, so a short line never gets the word test.

I will pull the bit test into a small helper, MayHoldControl, and have one loop walk from `from` in steps of eight. At each step I copy min(8, remaining) bytes into a word that starts as 0x2020202020202020. Blank is neither below 0x20 nor 0x7F, so the padding can never trip the mask. memcpy fills the word's low-addressed bytes first, so this holds on either byte order. The byte-by-byte rescan then runs only over `count` bytes, so a padded blank is never reported and nothing past the end is read. I could have kept the tail loop and only factored out the mask, but that keeps two paths to maintain and still leaves short lines unhelped. Since std::min is used, the file needs <algorithm>.

Edge cases: an empty text, or `from` at or past the end, skips the loop and returns npos, as before. A control byte in the last partial word must still be found at its exact index. A test should pin down texts of lengths 0 through 9 and 15 through 17, with a control byte or DEL in each position, including the final byte. It should also check that TAB alone yields npos, that a `from` in mid-word works, and that texts with no control bytes return npos at every length.